In the exit dialog, pressing Enter always acts as "保存して終了", even when the keyboard focus is on "終了" or "キャンセル". Someone who tabs to quit or cancel and presses Enter ends up saving. Enter should press whichever button has the focus, the same as Space does.

Each of the three buttons in TForm4's constructor is created with setAutoDefault(false). With that setting, a focused push button never becomes the dialog's default, so QDialog sends Return and Enter to whichever button is the default. That is probably Button1, "保存して終了". Space is handled by the focused button itself, which is why only Enter goes wrong. The fix is to turn auto-default on for every button: the button that gets focus then becomes the default, and Enter follows the focus. I prefer this to overriding keyPressEvent or dropping the default button, because it keeps QDialog's normal key handling, and the starting focus still rests on the save button.

A parameterised test should start with the focus on "保存して終了", press Tab 0, 1 or 2 times, and then send Return or Space. The result of ask() should be 1, 2 or 3 in step with the number of Tabs. The test should also send Key_Enter on the cancel button, to cover the keypad key.